The bank report menu has no way to run the cheque-book status report or the per-account commitments report. Users who need those listings cannot reach them from the report selection. Both should appear alongside the existing bank reports so they can be run like the others.

BankReports::commands() builds a static list of ReportCommand entries once. Today it holds the account listings, the statements and balances from CompteReleve, the two EtatAutorisations kinds (autorisations and cautions), and an inline "Impression Effet" entry that checks criteria.numero. The cheque-book and commitments reports are missing, so they never appear in the report selection.

I will follow the same pattern the other report classes use: each report class exposes a static function (command() or soldesCommand()) that returns its ReportCommand, and BankReports only includes the header and pushes the entry. That keeps report logic out of this file, unlike the inline lambda used for bill printing. I'm adding CarnetEtat::command() and EngagementsComptes::command() after the authorisation entries and before "Impression Effet", which places them in that spot in the list. Those classes and their headers still need to be written or checked and added to the build. A test should confirm that commands() contains both new entries with the expected names and that the existing entries stay in the same order.